When a disk mounted below an indexed folder is away, the indexer keeps that disk's documents, but nothing in the index records which folders were disk mounts. Searches therefore cannot tell those documents apart and keep listing them as results. The index should remember the disks mounted below each indexed folder, including one that is away now, so searches leave its documents out until it is back. Forgetting a folder should stop watching for its disks. Re-indexing a large folder should also stop keeping several copies of every known path and looking each one up repeatedly.

Today `IndexOne` builds a `Known` through `KnownBelow`. That struct holds an unordered_map from path to identity and family, a separate `paths` vector, a `failedOnce` set and a second map of import versions. Filling it takes two passes over the index: `ForEachDocument`, then `ForEachStoredNumber`. During the walk, the `known` callback in `CrawlOptionsFor` looks each path up in the map. After the walk, every candidate is looked up again and inserted into a `present` unordered_set. `RemoveVanished` and `KeepUnmountedBelow` then test each known path against `present`. For a big root that means each path is stored several times and hashed several times.

I want one collection of known documents in its own place, a `KnownDocuments` with `Find`, `documents()` and `failedOnce()`. Each entry carries its path, identity, family, import version and a `found` flag. The writer side gets a single query, `ForEachDocumentWithNumber`, which returns identity, family and the optional import version together, so the two passes become one. Marking `found` on the entry makes `present` unnecessary. Vanished documents are then simply the entries not found. Where `KeepUnmountedBelow` needs to know whether anything under a folder is present, it scans `crawl.documents` directly. That is only reached when something vanished and a folder differs in device, so the linear scan seems acceptable.

To avoid the second lookup, the `known` callback pushes each matched entry onto a `recognised` vector. After the walk, a candidate flagged `candidate.known` takes the next entry from that vector. This relies on the walk emitting recognised documents in the same order it asked about them, which I should confirm in the crawl code. When the vector runs out, or for a candidate the walk did not recognise, I fall back to `Find`. `knownFound` only increments when an entry flips from not found to found, so a path met twice cannot inflate the count and hide a vanished document. The "current importer" check moves to `MadeByCurrentImporter` on the entry. `CheckRoot` now takes the entries and stats `held[i].path`, still for at most 16 of them.

For the mount folders, after removing vanished documents I call `RecordMountFolders`. It starts from `crawl.mountFolders` and adds any previously recorded folder under the root that the walk did not reach. Such a folder is kept only if it lies under a path the walk could not read, or if `DiskNotMountedAt` says its disk is away. Any other unreached folder is dropped. When there is nothing now and nothing recorded, I skip the write. Otherwise I flush the batch first, then set the folders in their own transaction. This runs before the early return on `kNotStarted`, so a partial import still updates the folders. It does not run when stopping, since that returns earlier.

`ForgetFolders` must clear a root's mount folders, but only when no other remaining root contains it, because that root would still want them. The Postgres writer creates the table when it may and otherwise does nothing, which probably needs checking in the other engines too.

Tests should cover the `DiskNotMounted` rule with made-up device ids, including a file standing where a folder was. They should also pin down the walk against a plain walk, so that recognised documents and families match. Vanished documents should be removed exactly once. A mount folder whose disk is away should stay recorded, and a vanished one whose disk is present should be dropped.